The per-establishment check is written twice: once for the cached rules and once for the database-backed rules, both in the rule sources and in the benchmarks that compare them. The loop that picks the first usable increment for an establishment is copied verbatim between the two, and the "one check" benchmarks differ only in which rules class they build. Copies like this drift apart silently, and then the cache-versus-SQL comparison stops being fair. I want one definition of each, with the existing benchmark names and settings kept so past results stay comparable.

Today RulesCache::Carrega_Incremento_Estabelecimento and SqlRules::Carrega_Incremento_Estabelecimento each walk an open S_ESTAB_INC cursor. They skip rows where NU_INCREMENTO is null, decode the value, pass it through Incremento_Decodificado with CO_IBGE and the establishment, and stop at the first non-empty result. Both classes sit on RuleSource, which already owns decodifica, so I am moving that loop there as a protected helper. It takes the open Query and returns an empty string when nothing usable is found. The cache stores the result in e.inc, and the SQL path returns early on empty, just as each does now. The header only needs a forward declaration of Query, and the source file needs its include.

In the benchmark file, BM_PodeProgramar_Um and BM_PodeProgramar_Um_SQL have identical bodies. Each builds the rules from *w->ctx, loads DadosEstabelecimento for estab at index 1 once, then cycles through gen.codes calling Pode_Programar and clears rej on wrap-around. The only difference is the rules type. I could route both through a common base reference, but that would add virtual dispatch to the very call being timed and could skew the cache number. A function template over the rules type keeps each instantiation exactly as direct as before.

The two registered benchmarks keep their names and units, and the SQL one keeps its Iterations(2000). Existing baselines should still line up, though I should check that the new timings agree with the old ones. Any test should confirm that an establishment with only null or undecodable increment rows still yields an empty increment on both paths.